Several scene and shell tests each write their own loop over the recorded primitives, keeping only those drawn with a given texture. The loops disagree: some check that the primitive is textured and some don't. A shared way to ask for the primitives of one mode and one texture would keep these tests short and consistent.

Today primitivesOf takes only a GLenum mode and returns pointers to every recorded primitive of that mode from the last frame. Callers narrow the result themselves. raysDrawn counts batches whose texture matches and which are textured. marksDrawn counts quads on texture alone, and overlayQuadsAt copies matching quads by value. Those two skip the textured check, so a stale texture id on an untextured primitive could be counted. I'll add an optional GLuint texture argument that defaults to 0. Zero keeps the old behaviour, which is fine because 0 is never a real texture name. Any nonzero value requires both textured and a matching texture.

Callers then change. overlayQuadsAt returns pointers, so its tests dereference with ->. raysDrawn becomes a single line. marksDrawn can go, so the fixture reduces to a plain alias. The existing counts, three and five marks and one letterbox quad, should still pin down the filter.